The test PtyClient can only run the Python pty client directly, so tests cannot drive a program launched through vsp-run that talks to the port's control channel. Tests need a way to start that client under vsp-run, pointed at a chosen port directory, so the channel path gets exercised end to end.

Today the PtyClient constructor sets forwarded error channel mode and starts VSP_PYTHON with "-u" and the pty_client.py path, then waits up to 10000 ms and records an error if the process does not start. To test the new control channel, the same script has to run as a child of vsp-run from VSP_BINARY_DIR, with VSP_PORT_DIR set to the folder where the channel lives, just as a real program would find it. I'll add a constructor taking a small Preloaded struct carrying portDir. Giving it a named struct rather than a bare QString avoids an ambiguous implicit conversion and makes call sites read clearly.

To avoid duplicating the start logic I'll pull it into a private Start(program, args) that appends "-u" and the script path to whatever leading arguments it gets. The default constructor passes no arguments; the preloaded one passes the Python interpreter as vsp-run's first argument. The environment must be set on proc_ before Start so the child inherits VSP_PORT_DIR. It copies the system environment so PATH and similar stay. Tests should check that a preloaded client's line settings and modem lines reach the port.